When no web browser can be started, the Help menu's Documentation and Send Feedback entries, like the account's Manage page, give no useful feedback. The user needs a warning box that says no browser could be started and gives the page's address as plain text they can select and copy, so they can still reach the page by hand.

Today the web actions go through openWebUrl, which checks isWebUrl and then asks the urlOpener to open the address. It returns false when the opener refuses, but the Documentation and Send Feedback actions probably ignore that result, so a failure passes without a word. I'll add a helper next to openWebUrl that tries the opener and, if it refuses, shows a Warning message box through the dialogs seam. The box is parented to the calling window. Its text says no browser could be started, its informativeText is url.toString(), the format is Qt::PlainText, and the text is selectable. Putting this in the url opener module, not in each action, keeps the window actions and the account's Manage page consistent. An address that is not a web URL should still return false with no box, because that is a different fault. The action handlers in the window, and probably in the account UI, then need to call the new helper instead of openWebUrl.

For the window, the test uses a RecordingUrlOpener constructed with false so that it refuses. For each action it should check exactly one message box with the Warning icon, the main window as parent, the exact sentence, the URL string as informative text, plain text format and selectable text. It should also check that the opener was still asked once per action, two calls in all. The account test lets the opener refuse https addresses and checks the Warning icon, the address as informative text and selectable text.